The grid cannot sort rows by the values in a data column. At the moment the label trees just keep the order they were built in. The value-sort setting is an empty placeholder, and value colouring has no way to collect the cells it should compare. Users want to click a data column and cycle its sort through ascending, descending and off. The setting should name the column rather than point at it, so it survives layout changes and is saved with the view. Users also want cells along a chosen row or column coloured by their relative values.

Today the grid-info class has a SortLookups routine that only rebuilds the visible nodes, and its comment says sorting comes later. TValueSortData derives from TStreamedObject and carries nothing. TColoredCells is an Int64 array with min and max but no lookup. So there is no notion of a sorted column, no comparer, and no way to find which cells to colour. I am replacing SortLookups with a real sorting section in the TGridInfo declaration. That section has a rank sort per dimension group, a value sort, and a quicksort over a sibling range l..r. The quicksort takes a member-function-pointer comparer, so the rank and value paths share one routine.

I pass the comparer as a member pointer rather than writing two sort loops. Both comparisons need the nodes list, the total appearance and two indices, and only the key differs. The quicksort has to keep its scans inside l..r whatever the comparer returns. A value comparer over doubles with missing cells is exactly the kind of comparer that can behave inconsistently. DoCompareValues fixes the order: cells without a value first, then ascending by value, and ties broken by descending database rank, so the result is deterministic.

The sorted column lives in the setting as a path, a summary name, a function and a direction. GetSortedColumn therefore resolves it to a visible column and returns -1 when that column is not shown, leaving sortType untouched. SetSortedColumn comes in several overloads taking a label node, a column index or a sub-level node. The explicit forms store the column and the direction. The toggling forms cycle ascending, descending, none on the column already stored, or start ascending on a different column. I cache the resolved column in the private FValueSortColumn, which starts at -1. It is per view, so two views on one cube never share it. RebuildColoredCells gathers the comparable cells along the chosen row or column together with their extremes, and leaves ColoredCells nil when no cell has a value. The callers of SortLookups still need a look so they can move to the new entry points.

Tests should pin down several behaviours. Toggling the same column must cycle ascending, descending, none. Toggling another column must restart at ascending. Empty cells must sort first, with equal values in descending rank. A hidden sorted column must give -1 and leave the type unchanged. Colouring with no valued cells must leave the list nil.